Opaque bands drawn by ImageLines::Band take a separate four-pixels-at-a-time route on SSE2 builds, which repeats the scalar coverage and mixing arithmetic in another form and, near the end of a row, loads and stores pixels beyond the span it means to draw. Two copies of the same rule can drift, so an image could come out differently depending on how it was built. I want opaque bands to go through the single per-pixel path again, so results are identical on every build and touch only the pixels in each row's span.

Band walks each row, keeping a running `sum` of the `cover` entries from `from` to `drawTo`, clearing each entry, and mixing the colour into the pixel at that coverage. When the colour is opaque and SSE2 is present, a block runs first. It takes four entries at a time, stores their running sums in a small array, turns them into coverages with `CoverageOf`, and blends four pixels at once with `MixFour` using a pre-unpacked copy of the colour, `unpacked`. Any remainder falls to the scalar loop.

The comments say this reproduces what the loop does: `CoverageOf` as min(|sum|, 1) * 255 + 0.5 truncated, and `MixFour` mixing each pixel "as Mix mixes it". That equivalence has to hold by hand. `MixFour` derives its weight as coverage plus coverage shifted right by 7, then computes colour*w plus pixel*(256-w) shifted right by 8. Whether that agrees bit for bit with the scalar mix for every coverage is something I would have to keep checking whenever either side changes. If they ever drift, SSE2 and non-SSE2 builds render the same band differently, and only for opaque colours, which makes the difference hard to trace.

The tail case worries me more. With two or three pixels left and room up to `right - left - 1`, it reads and clears `cover[k + j]` for positions past `drawTo`. It zeroes their sums and then loads and stores all four pixels back. A coverage of 0 should leave a pixel's value unchanged. Still, the row gets written outside the span being drawn, and `cover` entries beyond `drawTo` are cleared even though the scalar loop never touches them. Whether those entries could matter for a later row still needs a look. Either way, it is behaviour the plain path does not have.

I could try to tighten the vector path by bounding the tail strictly at `drawTo` and proving the weight and rounding match. But that keeps two implementations of one rule alive inside a function that already branches on `opaque` and handles rows, prefetching and side crossings. Removing the block means the scalar loop, starting at `k = from`, handles every pixel for every colour. Nothing else in the row logic changes: `sum`, `k` and the loop bound stay as they are.

With the block gone, `MixFour`, `CoverageOf` and the `unpacked` colour have no users, so they go too. `MixTwo` and `MixEnd` stay in the anonymous namespace under the SSE2 guard, since the end mixing still uses them. `opaque` itself stays declared; I should check it is still read elsewhere in Band so it does not become an unused variable. If not, it should go as well. Any speed loss for opaque bands is a cost I accept for having one definition of how a pixel is blended.

A test should draw opaque bands, with partial coverage at both edges, into an image. It should check each pixel against the per-pixel rule, so SSE2 and non-SSE2 builds agree exactly. It should include spans whose length leaves two or three pixels after a multiple of four, and spans that end a few pixels short of the clip's right edge. In those cases the pixels just past `drawTo` must keep their original values. Drawing a second band on the same image afterwards would show whether leftover `cover` state leaks between rows.